Typing into the type-ahead field does extra work on every keystroke. After the hit list is filled, the same lines are read back out of the list widget one by one before the best match is picked. Type-ahead should stay responsive when there are many hits.

Right now TypeAhead clears itsHitList and, when the typed text is not empty, fills it with Lines(*itsTyped, kTypeAheadLines). After ResumeList it builds a fresh vector by looping over GetCount and GetItem, and passes that vector to BestLine. That read-back copies every item through the widget on each key typed, and it copies lines that were just computed in this same function. The better fix is to keep the vector from Lines and hand it to both AddItems and BestLine. To do that, I declare the vector before the branch. When typed is empty the vector stays empty, just as the list stays empty, so BestLine sees the same input as before.

I leave BestLine and the SelectItem call alone. I'm assuming AddItems shows the lines in the same order without filtering them, so that an index from BestLine still points at the matching row. That needs a quick check. A test should type text and confirm that the same row is selected as before, and that typing an empty string selects nothing.